The score history window always opens at the template's fixed size and cannot be resized. The chart is cramped, and on a large screen a user cannot make it bigger to read years of readings from several bureaus. I want the window to be resizable. It should be able to grow beyond its designed size but never shrink below it. When it grows, the chart should grow to fill the extra room. The buttons and the goal score box along the bottom should stay at the bottom, and the Close button should stay in the bottom-right corner.

Today Dialog::DoModal wraps the dialog in a ModalWindow and calls setFixedSize(size()), so every dialog is locked to the size it was built at. That fixed size comes from the template in dialog units. Nothing lays out the controls. Each one sits at the absolute geometry the template gave it, so simply lifting the size lock would leave the controls stranded in the top-left corner.

I want this to be opt-in, so other dialogs keep their fixed size. A dialog calls setResizable with a list of widgets, and each widget carries Follow bits: MoveRight, MoveDown, GrowRight, GrowDown. When it does, DoModal puts the dialog into a zero-margin QVBoxLayout inside the window, so the dialog fills whatever size the window gets. The window's minimum size is the template size, converted with DialogUnits::toPixelsX and toPixelsY. I considered rebuilding the template controls into real Qt layouts, but that would mean reworking every template. Keeping absolute placement and shifting a few named controls by the growth is much smaller, and it matches the anchoring the templates already imply.

setResizable records each follower's geometry at the time of the call. For the chart, that means the view that replaces the Chart item once buildChart runs, or the plain item when the history is empty. resizeEvent works out dx and dy against the base size, clamped at zero, and rebuilds each follower from its recorded rect, so errors never accumulate across resizes. Controls that are not in the list stay where they are. Because setResizable runs in OnInitDialog, the base rects must be taken after creation.

A test should check three things. The window refuses to go below the template size. After growing, the chart's geometry widens and heightens by the growth. Close keeps its distance from the bottom-right corner, and the left buttons keep their x position while moving down.